The model panel's View menu has Grid and Resolution Gate check entries, each wired up by its own block of near-identical code. Nothing tests that they work. I want those two entries driven by one shared way of building an option toggle, so more view options can be added without copying it again. I also want a test showing that each entry switches only its own option off and back on.

Right now buildMenu adds the Grid action by hand: it makes it checkable, sets it from m_options.grid, and connects toggled to a lambda that copies m_options, sets grid, and calls setOptions. Then it repeats the same steps for Resolution Gate with resolutionGate. The only differences between the two are the label and which bool member of ViewOptions they touch. So I'll pull that into a private addOptionToggle(label, bool ViewOptions::*option) and capture the pointer-to-member in the lambda. The other choice would be a std::function setter per entry, but both fields are plain bools in the same struct, so a member pointer is simpler and still typed. It needs a declaration in the header next to buildMenu. Copying m_options before changing one field stays the same, and that copy is what stops one toggle from clobbering the other.

The test should find the actions by their text among persp()'s child QActions and assert both exist. It should check that both start checked, which probably relies on the default options having grid and gate on. Triggering Grid should clear grid while resolutionGate stays set. Triggering Gate should then clear it too, and triggering both again should restore both to on.